The bad-input tests for the picture decoders only check that a malformed file gives an empty picture. That passes no matter which check caught the bytes. A crafted case meant to test the size limit could be refused early for a bad header or a short file, and the real limit would go untested. A later change could also move the refusal elsewhere without anyone noticing. Each bad-input row for BMP, JPEG, PNG, ICO/CUR and PCX should state the reason it must be refused, and the test should fail when a different check does the refusing.

Today each row of the crafted BadInput suite is a name, a public decoder such as decode_bmp, and the bytes. The test asserts that the decoder returns an empty Image and that decode_picture with the bytes also returns an empty one. An empty image is all it can observe, so every early return in a reader looks the same. Take "bmp_over_2_25_pixels": it passes whether picture_size_ok fired or the header read bailed out first. That is the gap to close.

The readers need to say why they stopped. On the ICO side I am turning decode_icon_bitmap into read_icon_bitmap, which returns a Refusal and writes the picture into an out parameter. Every early return gets its own value: unsupported for compression or a bit depth outside 1, 4, 8, 24, 32; bad_header for a non-positive stored height; bad_size when picture_size_ok or make_image fails; bad_palette when read_dib_palette fails; truncated when the colour rows or a needed mask are missing. A success moves the image out and returns none. The public decode_* functions stay as they are, presumably as thin wrappers over detail::read_*. That keeps the header's contract unchanged. I could have put an error message or a reason field on Image. I am not doing that, because it would change a type every caller uses, only so that tests can ask why.

In this test file I pair each format's public decoder with its detail reader in a small Decoders struct and declare one constant per format: bmp, jpeg, png, ico, pcx. Each row then names its format once instead of two functions. BadCase gains a Refusal reason. The test body calls the reader with a fresh Image and expects that exact reason. It also expects the Image to stay empty, so a reader that refuses cannot leave a half-filled picture behind. The two existing checks on the public decoder and on decode_picture stay.

Choosing each reason means reading which check really comes first. Several are not the obvious guess. "pcx_header_only" ends at 128 bytes and is refused for a missing palette, not as truncated, because the missing palette is caught before the missing rows. "bmp_header_larger_than_file" is truncated, not bad_header. "ico_bitmap_top_down" is bad_header because of the non-positive height check. "ico_type_3" is bad_signature, and "jpeg_only_start_marker" is no_image. If any expected value disagrees with the real order of checks, the test will say so, and that is what I want it to catch.

The include lines move as well. The crafting and encoding helpers now come from support/picture_writer/bitmap.h and encode.h, and the Refusal type from picture/refusal.h. The GIF still tests follow the same pattern with their own reasons, for example bad_lzw_code for minimum code sizes 0, 12 and 255. They also use the LZW writer's renamed method, write, in place of emit. The JPEG tests that stack up progressive scans past the budget now check for too_many_scans, not just an empty result.

The file's header comment should say that each bad row is refused for the reason it names. The mutation part of the file is unchanged: it keeps checking that nothing crashes and that any decoded picture is whole and bounded.